A volume whose directory index declares a key type other than length-prefixed text still opens today. File names are then looked up as keys of the directory's own key length, so lookups read past the end of the name. Such a volume should be refused as structurally bad when it is opened, in safe mode and outside it.

OpenVolumeLocked currently opens the engine volume and calls HookOpenDirectory. If that succeeds, it takes the engine's directory as the volume's FIIndexContext and goes on to set up the file queue. Nothing checks the directory descriptor's keyType. Every name lookup treats the name as a text key, so a directory with some other key type, such as a raw-bytes key with a fixed length, makes the comparison read as many bytes as that key length. A short name then gets read past its end. The two text types are 5, which compares without case and is what the package writes, and 4, which compares with case and is what the engine writes. Both are valid. Anything else is damage.

I'll check once, at open, right after the directory opens, and turn a non-text type into FI_ERR_BAD_STRUCTURE. That flows through the existing error path, which probably closes the engine volume, so no per-lookup guard is needed. A test should corrupt the key length and type in a built box, then expect FI_ERR_BAD_STRUCTURE and a volume that is not open for mode 0x100 and for mode 0.